Catch blocks in the linphone control swallow exceptions without a trace, or log only a fixed error code with no reason. When its own log fails, a modal box pops up. Failures should be logged with the exception's actual text, and a failed log should fall back quietly so nothing is lost.

Today the TLinphoneControl constructor wraps its setup, ending with starting pollTimer_, in a catch-all that does nothing. StartLinphoneThread logs only "error 69245: TForm1.StartLinphoneThread " with no cause. Log falls back to QMessageBox::information when LogEvent throws. That box is modal, and Log runs wherever linphonec's output is read, so it can stall that path. It also records nothing anywhere. I want every catch to carry the reason, through the CurrentExceptionText helper the rest of the project now uses, rather than each site using its own std::exception handling.

In the constructor, the catch logs "ERROR set up: " plus the reason. StartLinphoneThread keeps its existing code text and appends ": " and the reason, so anyone searching logs for 69245 still finds it. In Log I replace the box with LogToFile, writing the original line plus the log failure's reason. LogToFile must not throw back into Log, so its behaviour needs a look.

A test should make LogEvent throw and check that the line, with the reason, reaches the file and no dialog appears.